The engine tests, reliability tests and benchmarks each carry their own near-copies of the same processor setup: choosing an oversampling mode and preparing, switching to a mono layout, engaging every stage, generating program material, comparing buffers. The reliability suites even reach into the engine suite's header through relative paths to borrow pieces. The copies have drifted in naming and behaviour, so a fix in one place does not reach the others. I want one shared set of setup helpers that every suite and the benchmarks use, with each suite's behaviour unchanged.

Right now this engine test file has a private `setOversampling` that only forwards to `chooseOversampling`. Almost every use is followed straight away by `processor.prepareToPlay (rate, blockSize)`. Mono is chosen with `useMono`, and stages are switched on with a one-argument `engageEveryStage`, so which settings count as "every stage engaged" is hidden inside the engine helper. The reliability suites solve the same problems again. One has its own `useLayout` that builds a BusesLayout by hand, and another builds a mono layout inline. They call a `setOversampling` of their own, use `programMaterial` / `ProgramMaterial`, and pull `processInBlocks` and `maxDifference` out of the `EngineTest` namespace by including "../engine/EngineTestUtils.h". The benchmarks have a `BenchmarkSetup::engageEveryStage (processor, mode)` that folds the mode into stage engagement.

The cause is plain duplication with no shared home. I'm moving the common pieces into shared support that every suite can see, so that including "ProcessorProbe.h" directly works in place of the "../support/" path. The include directories in the build probably need adjusting for that, and I still need to check that. The shared helpers are `prepareInMode (processor, rate, blockSize, mode)` for the choose-then-prepare pair, `useChannels (processor, n)` for the layout, and an `engageEveryStage` that takes its stage settings as an argument. Material becomes `songMaterial` / `SongMaterial`, and `processInBlocks` and `maxDifference` become reachable without the engine namespace.

I'm making the settings an explicit argument instead of keeping a default inside the helper, because the callers really do want different things. The engine tests want a strong, audible setting, which I name `StandardStages::strong`. The benchmarks pass `BenchmarkSetup::settings`. The mode moves out of `engageEveryStage` altogether. Mixing mode into stage engagement is what made the benchmark helper differ from the engine one. So `SaveState` and `RestoreState` call `chooseOversampling (…, 1)` on their own, since they never prepare, and `ProcessBlock` uses `prepareInMode`.

Edge cases are about ordering. A layout change has to happen before preparation. That is why `MonoEqualsChannelZeroOfDuplicatedStereo` and `OversizedBlocksAreProcessedInPieces` keep calling `chooseOversampling` inside their loop and `prepareToPlay` later: mono is set in between, or the two processors are prepared after the setup loop, so those cases do not fold into `prepareInMode`. `useChannels` should return whether the host layout was accepted, because the reliability tests assert on it where the old `useLayout` did. Here the mono cases ignore the result, as `useMono` effectively did. I'm assuming `prepareInMode` is just choose-then-prepare. If it did more, the `latencyOfMode` and `ReportedLatencyIsTheWholeWetPathDelay` checks would stop measuring what they claim.

Other code has to follow. The burst tests and the host-NaN test switch to the two-argument `engageEveryStage`, and the burst setup uses `prepareInMode`. The block-shape, long-run, allocation and sample-rate reliability tests drop their local layout and oversampling code and use the renamed material. The benchmarks include "Processing.h" and call the helpers through `TestSupport::`. I still need to find every other caller of `useMono`, the old `setOversampling` copies and `programMaterial`, because leftovers will either fail to compile or quietly keep an old copy alive.

Since this is a refactor, the test that matters is the existing suite passing unchanged. The key check is that `StandardStages::strong` reproduces exactly what the old one-argument `engageEveryStage` set. Otherwise tests such as `BlockSizeDoesNotChangeTheResult` or `MixZero` would keep passing while exercising a milder chain than before. I also want the latency and wet-impulse tests to stay sensitive to mode in all three modes, and the mono-versus-stereo comparison to still catch a failed layout switch.